Form and picture geometry does not read back as it was set. Setting the picture width to 10100 twips reads back as 10095, and the form reads back as 10590 instead of 10600, because sizes are kept only in whole pixels. The start-up geometry test currently skips this as a known fault, and the layout-overflow test expects the rounded values. Widths and heights should read back exactly as set in twips, so the tests can check the real values without skips or workarounds.

Right now a twip value such as 10100 is turned into whole pixels at 15 twips each and converted back on read. That loses the remainder, so the picture comes back as 10095 and the form as 10590. The tests have adapted to this. The start-up check uses QSKIP whenever Picture1's Width isn't 10100 or FormWidth isn't 10600. The overflow test in ArrangeLayout works out its expected width with std::round over 15-twip units, and when the width is unchanged it falls back to before.width() * 15 + 60. I plan to have the geometry objects keep the twip value they were given and return that same value from Width, Height and FormWidth. Pixels would be derived only for drawing. The alternative is to keep pixels and add rounding slack to the tests, but that only hides the fault.

In the tests, the skip goes away. The overflow expectation becomes the exact value set: 8 * pieceW * 15 + 500 when the step changed the width, otherwise the starting 10100. A short comment there should explain the two cases. The COMPARE_PIXELS macro looks unused after this, so I'll drop it, though I still need to confirm nothing else depends on it. The tests should pin down exact round-tripping of values that are not multiples of 15, both at start-up and after an ArrangeLayout overflow. Drawing code that reads pixel sizes probably needs checking to confirm it still rounds consistently.